The main window carries a growing pile of members that exist only for tests. There is a setter per dialog for installing a preparation hook (players, statistics, overall, hi-scores, custom rules), and there are direct command entry points such as PlayersCommand, UndoCommand and RunOpenGame. Because of this, the window's public surface keeps widening with every new dialog, and tests call code paths that a user never takes. The goal is a smaller window interface. Tests should drive commands the way a user does, through the menu actions, and should reach preparation hooks in one uniform way.

Right now a test installs a hook by calling a per-dialog setter like SetPlayersPrepare with a lambda. It then invokes the command through a dedicated method such as PlayersCommand. This players test does both three times: it refuses the question, accepts it and picks Bob, and finally reselects Bob. Each dialog has its own setter, and some commands have their own method, so every new dialog adds one or two members to the window class.

The fix is to group the hooks into one struct of callable fields, reached through PrepareDialogs(). Tests assign to a field like Players, and clear it with nullptr. The other option is to keep the setters and just rename them, but that would keep the per-dialog growth. Commands are then fired through Action("mnuPlayers")->trigger(). That goes through the same QAction that the menu uses, so the test also covers the action's wiring and enabled state, which the direct method skipped. Helpers that no menu action covers, such as NewDeal, RunFirstActivation and GameWonForm, probably move to a separate test access object rather than staying on the window. Surface() is also dropped in favour of a fixture helper.

I need to check that triggering the action runs the same path PlayersCommand did. That means the confirmation question, resetting the deal, opening the chooser on acceptance, and saving UserDefault. It also has to run synchronously, so the expectations after trigger() still hold. The prepare lambda captures locals by reference. Leaving it installed past the test could let it run later against dead stack data, so tests that install hooks should reset them to nullptr afterwards. This test reassigns the hook three times and never clears it, and I should look at whether the fixture's teardown covers that.

Every test file that uses the old setters or command methods has to move over together: statistics, overall, hi-scores, custom rules, card counter and dialog windows. The tests should keep pinning the same behaviour. Refusing leaves the dialog open with "Tester" kept. Accepting asks "Start new game for player Bob?", shows the chooser, and stores "Bob" in both the context and the Preference/UserDefault config entry. Choosing the same player again asks nothing.